A record can be read in its old, wrong state while another workstation is recovering a stopped writer's journal. Today, when a workstation locks a record, it checks only for journals that nobody holds. A journal that a recovery is busy taking back is held, so it looks like a live writer's, and the record is read before the recovery writes it back. Holding that lock can also keep the recovery from getting every record it needs. Locking a record should wait until any recovery under way has finished, so the value read is the recovered one.

After `lockRecord` takes the exclusive record lock, it calls `JournalAfterLock`. That function rescans the folder when its mtime has moved and keeps an fd open on each journal in `s.watched`. It calls a journal hot only when no other process holds a shared lock on it, and only then does it run `Recover` while still holding the record lock. This rests on the idea that a locked journal means a writer still at work. That is false while a recovery is running. The recovery locks the journal it is taking back, so a reader that locks one of that journal's records finds nothing hot and reads the record unrecovered. Meanwhile the reader's record lock stands in the way of the recovery's `lockAll`, which needs every record of the journal.

So the check after taking the lock has to separate two things: is the data settled, and is a take-back needed? I'll split `JournalAfterLock` into `JournalSettled` and `JournalTakeBack`. `JournalSettled` keeps the existing scan and mtime handling, including the rule that an mtime within the last second does not update `folderTime`. It returns false on any unlocked, non-removed journal. If every remaining journal is locked, it also returns false when a recovery is under way in the folder. I can detect that without blocking by trying a non-blocking shared `flock` on the folder's directory fd. That probably matches how `RecoveryLock` takes its exclusive lock, but I need to check. If the directory cannot be opened, I treat it as no recovery.

The key choice is to let go of the record lock before recovering, not to recover while holding it as the current code does. The recovery writes back only records it holds. If I keep my lock and wait, the other workstation's recovery may stall on my record, or give up and leave the journal whole. So `lockRecord` becomes a loop. It takes the lock, checks `JournalSettled`, and on false unlocks, calls `JournalTakeBack`, and tries again. `locks_.insert` moves to after the check, so a lock that is let go is never recorded. If `JournalTakeBack` fails, `lockRecord` returns false as it did before.

`JournalTakeBack` has to wait out a recovery elsewhere even when that recovery has already removed the last journal. I'll give `Recover` an `always` parameter. When it is set, the early return for an empty candidate list is skipped and the exclusive `RecoveryLock` is still taken. That returns only once the other recovery has released it. The default stays false, so other callers still pay only the single look at the folder. The comment above `lockAll` also needs rewording: a workstation that locked a record after the writer stopped now lets it go unread, rather than finishing or undoing itself first.

Edge cases. A journal held by a live writer with no recovery running still counts as settled, so ordinary contention costs no more than the directory check. When `s.undoing` is set, or the folder is empty or missing, the answer stays "settled". The loop can run more than once if a new writer stops between tries, and each pass still ends in the lock timeout or a failed recovery. The header has to declare the two new functions and drop `JournalAfterLock`. Any other callers of `JournalAfterLock` need a look.

The test should build exactly the bad interleaving. A writer renames records 1 and 3 and then stops. This process holds record 1 with no journal folder set, so its own lock triggers no looks at journals and the recovery child waits on it. The test waits until the journal shows as locked by the recovery. A reader then locks record 3 and must read "cid", not "cyd", after the lock on 1 is released. The recovery must report the writer's message, and the table must end as "ann bob cid".